Removing an installation keeps every file that was changed since it was installed, but it treats each one as a failure, so a removal that did exactly what it should still ends badly. There is also no way to take changed files away on purpose. A backup directory given to remove is ignored, so nothing removed can be restored. I want kept changed files reported and counted without failing the command. I want a purge option that removes them too. With a backup directory, every file removed, and the record as it was, should go into that tree so that restore can bring them back.

Today `Removal::take` looks at a file's recorded differences. If any of type, link target or content differ, it calls `kept_changed` and returns false, and the caller probably counts that as a failed removal. The `kReplaced` case, where something else took the file's place after the comparison, does the same. `Removal::begin` always starts the run with an empty backup directory, and `finish` returns nothing, so there is no way to report that a late step failed. Every removal goes straight through `remove_installed_file` on the root.

I will fold the three change bits into one `kChanged` mask. Permission bits stay out of it, as they already are. Without purge, a changed file is told through `kept_changed`, counted in `kept_`, and returns true, because keeping it is the intended outcome and not an error. `Installation::remove` then returns a `Result<size_t>` carrying that count, so the command can tell the user how many files were left. `kReplaced` gets the same treatment. Even a purge leaves a directory that has appeared in a file's place, and it leaves an object nobody compared. With purge, a changed entry falls through to removal. A recorded directory that has changed must not go into `may_be_empty_`. It has to go through the actual removal, so the directory branch gets an `!changed` condition.

For backups I could have put copy logic inside `take`, but a separate `BackedUpRemoval` that owns the tree is cleaner. `keep_in` opens it under the root and binds it to the canonical install directory and to `records.before_text()`. That way the tree carries the record as it was, and restore can put both back. If opening or binding fails, the failure names the backup directory, and because `keep_in` runs before anything goes, nothing changes. `take_away` chooses between the backup's `remove` and the plain `remove_installed_file`, so the rest of `take` stays identical in both modes. `begin` takes the backup directory and passes it to `begin_run`, so the record knows which tree holds this run.

`finish` now returns an `Outcome`. After the empty directories are removed, it syncs the backup. If that fails, it returns the failure with the backup directory as its subject before touching the record. Saving the record as though the files were safely kept when the tree is not on disk would be wrong. The no-records path still calls `end_run` and now returns success. The kept-files accounting in `handled_` and the erasing of gone paths work as before.

Elsewhere, `an_install_request` needs the `purge` field. `Installation::remove` has to construct `Removal` with it, call `keep_in` before `begin` when a backup directory is given, and propagate the outcome of `finish`. The command-line parsing and output, which still need a look, have to expose purge and report the kept count.

Tests should pin down several things. A changed file without purge stays in place, the command succeeds, and the count is one. The same file with purge is removed. A file whose only change is its permissions is treated as unchanged. With a backup directory, the removed files, changed ones included, appear in the tree, and a restore brings them and the old record back. A backup directory that cannot be opened leaves every file and the record untouched. A missing file is still passed over, so an interrupted removal can be run again.